Restoring a saved state can leave parameters holding values no host could ever set. Out-of-range numbers, NaN, infinities and selections that fall between two items are all kept exactly as written. This can leave a channel silent or showing nonsense. A restored state should land where a host would have put it:

- numbers held to 0–1,
- anything that isn't a finite number reset to that parameter's default,
- selections at their nearest item,
- flags at one or zero,
- an unreadable remembered sample rate reset to 44100.

A block whose root isn't ours, such as a bare `<root/>`, should change nothing at all, including the external-file flags.

Today `setParameterValue` stores whatever it is given. The old parameter tests pin this: 1.75 stays 1.75 on `c1HPF`, 0.5 stays 0.5 on `c1Cabinet`, and only the external-IR flags are coerced to one or zero. Restoring state goes through the same kind of storage, so a hand-edited or damaged block carries wild values straight into the processor. The processing tests show what follows. A cabinet or microphone selection of 0.5 names no response, and if no response was decoded before it, the channel goes silent rather than playing anything useful.

The parameters now hold values in range, snap selections to the nearest item and send non-finite input to the default. I want the saved-state path to get exactly that treatment. I don't want a second, separate clamp in the restore code that could drift from what a host sees. So the state tests should read back the same stored values the parameter tests expect:

- `outputLevel` 5 gives 1.0, and `outputGain` becomes 1.0.
- `c1HPF` −1 gives 0.
- NaN on `c1LPF` and −inf on `c2LPF` both give the default of 1.0. Negative infinity goes to the default, not to 0, matching the parameter test where ±inf on `outputLevel` gives 0.5.
- `c1Cabinet` 0.5 gives 0.2.
- `c2MicPos` 0.0149 gives 0.01.
- `c1Pan` 1e30 gives 1.0.

A remembered `sampleRate` of "nan" should come back as 44100.

This breaks the existing exact round-trip test. It writes 3.0e9 and −0.3, which will now be clamped. I'll swap those for in-range values that still stress precision. 0.99999994f is the largest float below one, so it checks that nothing near the top edge gets rounded up. 0.3 replaces −0.3.

For invalid blocks, the check should also cover a well-formed XML document with a foreign root, `<root/>`. To prove the flags are really left alone, I'll set `c1extIRLoaded` to 1 before capturing the "before" state. Otherwise a path that cleared the flags would still compare equal to the fresh defaults. Every rejected block must leave `stateOf` unchanged. Related preset-loading tests elsewhere get the same expectations: absent attributes fall to defaults, out-of-range values are held, and a foreign root changes nothing. I'll keep those consistent with this file.